Several functions in GetWorkspace put a short switch case and its return on one line, which does not match the project's formatting. The code should follow one consistent style, so that formatter runs produce no churn and reviews show real changes instead of layout noise.

In GetWorkspace, cases 10, 26 and 40 and the default each sit on a single line, for example "case 10: return ctx.AnswerNumber(app.cutCopyMode);". Case 10 answers cutCopyMode, 26 answers userName, 40 answers screenUpdating, and the default answers xlerrValue. The case just above, which formats the host version, already uses a braced block over several lines, so the switch mixes two layouts. The fix is to put each return on its own indented line under its label, which is the layout the formatter probably wants for every switch.

This is purely a layout change. No case label, return value or fall-through changes, and xlerrValue stays the default. The same reflow probably has to go through the other switches in the project (error text tables, toolbar queries, test initializer lists) in the same pass, so the tree formats cleanly in one step. Existing tests should pass unchanged, and no new test is needed.